Every benchmark source carries its own identical copy of the resident-memory reader, and several also carry their own median helper. The copies can drift, and a fix must be made in each file. The benchmarks should share one implementation of these figures so they all measure memory and medians the same way.

This benchmark, like two of the others, defines residentMegabytes and median in its anonymous namespace. residentMegabytes opens /proc/self/status, finds the VmRSS: line, takes the first field and divides it by 1024 to get megabytes. It returns -1 if the file cannot be opened or the line is missing. median sorts a copy of the list and returns the element at size/2, or 0 for an empty list. The same residentMegabytes text appears verbatim in five other benchmark files, and median appears in some of them. I am moving both into a shared BenchFigures.h, including it here, and deleting the local copies.

The shared versions must keep the -1 sentinel, the empty-list 0 and the upper-middle pick for even counts, so the figures this file prints do not change. The header has to declare them outside any anonymous namespace and supply its own Qt and std::sort includes. The header or its source also needs adding to each benchmark target's build, and I still need to confirm this. I am leaving medianOf, medianMs and the other local timers alone, because their names differ and merging them would widen the change.